A question about a path that runs through a local link into a network share is counted at the local disk that holds the path's name, not at the share the link leads to. When that share stops answering, its hung questions fill the local disk's bound, and plain local questions are then given up for no reason. A question should be counted where its calls actually reach. That holds for chained links, relative links, and folder sizes listed through a link. A loop of links should still answer with its error.

Today `askPlaceOf` places a question by the mount that holds the path's name, and it does not follow links. The one exception is `askPlaceOfLinkTarget`, which resolves the text of a path's last link against the link's folder. So a question like /local/link/sub-3/a.txt, where a folder partway along is a link into a share, is counted at the local disk. A lookup through the stuck share hangs, and the local disk's place fills up with share hangs while the local disk itself answers fine.

I want the worker to walk the path's way itself. It should follow each link as a separate lookup, each judged on its own. Once the way leads elsewhere than the name says, the new place becomes the question's place through `questionReached`, and `placeOfCall` returns it for calls that have no place of their own. Resolving link text ahead of time is not enough: a chain of links, a relative target with ".." and ".", and a loop all need real lookups. Reading a link inside the share could itself hang, so that read has to be counted at the share too. The new `beginsReaching` (with `TLastLink` telling whether the last name is followed) replaces `beginsFollowing` in the folder tree's scan. The folder sizer's workers now count in the hung calls and place each request where its path reaches. A folder whose way meets a place at its bound stays unsized. `takeOptional` goes away, so its callers still need a look.

The test should build a link, a two-link chain, a relative link and a two-link loop under one local folder. Through the link it asks about nine files in a hanging share. Eight should be counted at the share and none at the local disk, with the ninth left unasked. A healthy folder and file should still answer, the chain and relative link should be given up unasked, and the loop should report ELOOP. Sizes through the link should be counted at the share, and once the share answers, the chain and relative link should give files.